The static evaluation recomputes the same facts on every one of the 81 squares it scans. It asks again and again whether the lower side holds a gold or silver in hand, whether it holds a lance, knight or silver, whether it has any piece in hand at all, and whether the moved piece's square is reached by lower pieces. None of these change during the scan. The evaluation runs at every search node, so this repeated work costs search speed. Please make the board scan cheaper while keeping every score exactly as it is now.

Right now `kyokumen_hyouka` builds a `Scan` holding references to the position, the attack maps and the evaluation state, plus the moved piece and both kings. It then walks `i` and `j` from 1 to 9. Each square goes to up to two of four helpers, and each helper starts a local `t` at zero, adds its penalties and returns it for the caller to add to `total`. Inside the helpers, `sita_kin_gin(x.s.mochigoma_mae)` is called in up to three places. `kara_uchi` reads `ms[2]`, `ms[3]` and `ms[4]` from the lower hand. `sita_koma` reads `ks[x.col][x.row] == 0`. The loop itself checks `s.mochigoma_mae.su_sita > 0` on every empty square.

All of those inputs come through const references: `const Kiki&` and `const HyoukaJoutai&`. The column and row of the moved piece are fixed for the call. So every one of these values is the same on every square, and computing them per square is wasted work. That matters most for `sita_kin_gin`, which is probably more than a single load, and for `idou_kanou`'s guard in `sita_koma`, which runs for every lower piece.

I will compute them once, when I build `Scan`. The new fields are `kin_gin`, `kyou`, `kei`, `gin` and `anzen`, and the helpers will read those fields in place of the expressions. `te_ari` becomes a local before the loop. Putting them in `Scan` fits the struct's purpose: it already describes "what the board scan reads on every square", and I will say in its comment that the flags hold for the whole scan. I could pass extra parameters to each helper instead, but that widens four signatures for no gain. I could also cache the values in `HyoukaJoutai`, but that struct's lifetime spans more than one scan, and the values would have to be kept in step with it.

I will also let the helpers add straight into `total` through an `int&` rather than return a partial sum. This saves the zero-init and the return-and-add per call, and the call sites get shorter. `ue_koma` now passes its `t` on to `ue_koma_atari`. One edge case needs care: a helper's `t` no longer starts at zero. It starts at the running total. So any helper that compares `t` against a threshold, or scales it, would change behaviour. In the parts I am touching, `t` is only ever added to or subtracted from. I still need to look through the rest of `sita_koma` and `ue_koma_atari` to confirm that nothing reads `t` as a value. The `Nerai` bookkeeping is untouched.

The aggregate initialiser for `Scan` has to list the new members in declaration order: `kin_gin`, `kyou`, `kei`, `gin`, then `anzen`. `ms[2]`, `ms[3]` and `ms[4]` keep their meaning as lance, knight and silver counts. `anzen` must be computed from `k.kiki_sita[col][row]`, which is the same entry `ks[x.col][x.row]` read before. Since the helpers sit in an anonymous namespace, no other callers should need changes, but a quick search for them is worthwhile.

A test should pin down that scores are identical. I would run `kyokumen_hyouka` over a spread of positions, both before and after the change, and compare the results exactly. The positions should cover a lower hand with and without gold or silver, with a lance, knight or silver alone, and with an empty hand. They should also include moved pieces that are and are not attacked by lower pieces, and an upper king on its back row. A fixed-depth search that reports the same node count and best move would be a useful second check.